When the saved sound effects in a saved game are refused, loading still goes on to read the music from a stream position nobody can vouch for. In that case the music should be skipped and reported as not loaded instead. The save tests should also pin down that case, and they should say precisely what differs when the running game does not match what it was before.

Right now `ReadSavedGameBody` reads the sound effects and reports "Couldn't load SFX data" if that fails. It then calls `MusicStreamIn` whenever `kSaveMusic` is present, whether or not the sound read succeeded. The music follows the sound in the stream, so after a refused sound read its start is unknown. I'll keep the sound result in a variable that starts true, so saves without sound still read music. Music is read only if that result holds. If not, the same music report is issued and the load continues.

For the tests, `Boundaries` gains a cut just after the sound, at the file size minus the music's bytes. A test of a refused load now calls a field-by-field `ExpectRunning`, which names the first differing image byte, instead of one opaque equality. `LogSinceMark` now splits the debug log text after a character offset. So `MarkLog` must record `host_.DebugLog().size()`, a character count. A line count would be the wrong unit there, and an offset past the end is clamped.